Destroying a property page or its sheet in either order should not leave dangling pointers. A page deleted before its sheet must leave the sheet. A sheet deleted first must not delete pages that its callers still own.

Today CPropertySheet keeps raw CPropertyPage pointers in m_pages, and each page holds an m_sheet back-pointer. Neither class declares a destructor. If a page dies first, the sheet keeps a stale entry that GetPage or tab switching can reach. If the sheet dies first, Qt's parent ownership probably deletes every page it has reparented, behind the backs of the callers that own them. The same page may later be deleted a second time.

I give CPropertyPage a destructor that calls m_sheet->RemovePage(this) when m_sheet is set. That reuses the existing removal path rather than duplicating its bookkeeping. I give CPropertySheet a destructor that hides each page in m_pages, sets its parent to null and clears its m_sheet. QWidget's destructor then no longer sees them as children, and a later page destructor does nothing. I still need to check that RemovePage clears m_sheet and handles the tab bar. Since the destructor writes m_sheet directly, that member probably needs friend access. Tests should delete in both orders, and check that the page count drops and that the pages survive the sheet.